When a Kipp apparatus part has both a mask and a glass picture, every frame the mask is blitted into the freshly composed contents, and only then does the glass memo compare and lay the picture. That masking pass repeats work the glass memo could do while it compares. Kipp parts should match vessels and paper: same picture, less work per frame.

Right now draw_kipp_part composes the pile and the bubbles. If mask_bitmap returns a mask, it sets SRCPAINT, stretches the whole mask over the composed bitmap with copy_rect, and goes back to SRCCOPY. After that it takes picture_bitmap and, if there is a glass, calls vessel_glass.lay on the already-masked contents. The vessel and paper paths are moving to a lay that takes the mask itself and reads it during the compare. So the Kipp part should do the same: blit only when there is a mask and no glass, and otherwise hand the mask to lay. I still reset SRCCOPY whenever there is a mask, so the canvas mode leaves in the state it does today. Without a glass the contents are shown as before.

The mask is stretched here, unlike the paper path, which only passes a mask of equal size. I need the memo to handle a mask whose size differs from the contents, as the vessel path does. The memo test should pin down three things. A mask of any size must give what a blit plus a full lay gives. The working bitmap must match afterward. A change hidden under the mask's white must change nothing.